The test for memory running out partway through the portal calculation checks the error code, both as returned and in bzgLastError. It never checks the text a user sees for that error. The test should pin down that the reported message reads "Out of memory for operation", so a wrong or missing message is caught.

The test MemoryRunningOutHalfWayLeavesNoRoomsAndSavesNothing fails allocations partway through the calculation. For each failed run it checks five things: the result and bzgLastError both equal BZ_ERROR_NO_MEMORY, roomCount is zero, and the first portal's roomA and roomB are still BZ_PORTAL_NO_ROOM. It does not check what bz_GetErrorText gives for that code. In the same work, a comment in another file now notes that the face lists start small and grow as queries fill them, so allocations can fail as they grow. That makes it matter that the text reaching the user is the out-of-memory message and not something generic or empty.

I am adding one EXPECT_STREQ on bz_GetErrorText(bzgLastError) against "Out of memory for operation". It sits beside the existing code checks and streams `made`, like they do, so a failure names the allocation count. I compare the text for bzgLastError rather than for result, which also confirms the global carries the right code. I still need to look at the error-text table to confirm that exact wording.